The tests that read the public WAMIT run of the semi-submersible (its .4, .9, .out, .frc, .hst and .1 files) find it in a shared folder beside the project. On a plain clone that folder is usually absent, so these tests are silently skipped. The exception is CI=true, where they fail. The run belongs with the semi-submersible example and ships in the tree. Every test that reads it should therefore run on any checkout, and a missing file should fail the test as a broken checkout rather than skip it.

Today each of these tests calls TALVEX_REQUIRE_SHARED with the SEMISUB folder, a file in it, or with "fixtures/wamit/semisub". That resolves to e2e::shared_dir(), which is TALVEX_SHARED_DIR or the environment variable of the same name. If the path is missing, the test calls GTEST_SKIP, or FAIL under CI. In this file the Semisub fixture stores that folder in a member named `shared`, and copy_run copies semisub.4, semisub.9 and semisub.out from it into the scratch dir.

I want the run to live under examples/semisub/hydro from TALVEX_SOURCE_DIR. For that I'll add a semisub_hydro() helper and a TALVEX_REQUIRE_HYDRO macro. The macro takes a path relative to that folder, with "" meaning the folder itself, and ASSERTs that the path exists. It does not skip, because absence now means the checkout is broken. I could have kept the shared-folder lookup and only changed the path, but that keeps the environment override and the skip logic for something that is in the repository anyway. The shared_dir() helper stays for the other peers that still live in the shared folder.

In this file I'll rename the member to `hydro`, drop the `using wamit_test::SEMISUB`, and switch each of the three tests to TALVEX_REQUIRE_HYDRO(hydro, ""). I'll also reword the header comment. The same replacement is needed in the other WAMIT, Rmass, hydro-dump, end-to-end run and fuzz-replay tests. Whether SEMISUB is still used anywhere after that still needs a look. Because ASSERT_TRUE returns from the test body, copy_run is never reached with a missing folder. The tests themselves keep their existing checks on transfer-function signs, drift direction and the gravity warning in feet.